Choosing a file name in the Save or Save As dialog writes over an existing file without asking first, so a user can silently lose another document or picture. Both commands should ask the user before replacing an existing file. Declining should not write anything, and should act the same as cancelling the dialog.

Today both FileCommands::Save and FileCommands::SaveAs call host_.FileDialogs().ShowSave directly and act on whatever comes back. In Save, a result that is not Cancelled() goes straight to WriteDocument, and saveOK_ records the outcome. SaveAs returns early on cancel and otherwise branches on filterIndex, with index 1 going to SaveDocumentTo. Nothing in between checks whether the chosen name already exists. I want one shared step that runs the dialog and, probably when the file exists, asks through host_.Messages() before handing the choice back. I will put it in its own unit, save_choice.h, rather than repeat the prompt in each command, so that the two paths cannot drift apart and the step can be tested without FileCommands.

The helper has to return a FileDialogResult so that the callers barely change. A "No" answer must come back as Cancelled(). That way Save leaves saveOK_ false and, as its comment says, a New answered Yes keeps the graphs. The filterIndex from the dialog must pass through unchanged, or SaveAs would pick the wrong format. I still need to decide whether a "No" reopens the dialog or simply cancels. Tests using fake dialogs and messages should pin down four things: no prompt for a new name, a prompt for an existing one, cancel on "No", and the dialog result passed back untouched on "Yes".